The line log currently reopens and closes its file for every line it writes. On a realtime run that costs a system call round trip per line. I want the file opened once and held for the whole run. Each line must still be in the file as soon as it is written. The log must be closable, and every failure must be reported to the caller.

Today `LineLog::create` opens the path with `O_TRUNC`, closes it at once, and records `active_`. Each `append` then reopens the path with `O_CREAT | O_APPEND`, writes through the `writeAll` loop (which retries on `EINTR`), and closes again. So every line pays for an open and a close. I will keep one descriptor, `fd_`, opened in `create` with `O_APPEND` added. The write loop moves into `append` and refuses when `fd_ < 0`. A `close()` resets `fd_` to -1, and `create` calls it first so that reusing the object does not leak a descriptor. This also changes behaviour. The old comment explains that the per-line reopen recreated a log deleted mid-run. With a held descriptor that no longer happens, and I should note this rather than hide it. The header probably needs `fd_`, an `active()` based on it, and a destructor that closes. That still needs a look.

The test should pin down several things. A line is readable from the file right after `append` returns, with nothing buffered. `append` fails after `close`. `create` fails on a missing directory and leaves the log inactive. A write to `/dev/full` is reported as a failure. That last check is guarded, because the device may not exist.